Packing digits into limbs of 18 digits already uses the backend's vector kernels where a backend has them. Unpacking does not: writing the digits of limbs below 10^18 back out runs the generic path, with pairs of limbs through the vector on x86-64 and the rest one by one. That path sits at the end of every limb-based multiply, power, division and divmod. Unpacking should use the same backend kernels that packing does. Its output must stay digit-for-digit identical, including at limbs where an eight-digit word or the top two digits turn over, and it must never write past the n digits.

Today `unpack(limbs, out, n)` takes no kernels. It trims the digit count when the top limb is zero, sets `full` to n / limbdigits, and starts at l = 0. Under QUORVEL_DIGIT_LANES it handles two limbs at a time, their low sixteen digits through the vector and the top two one by one, then finishes the rest. `pack` already accepts a `wordkernels*` and hands groups of four limbs to a backend kernel (on AVX2 that kernel is `fourlimbs`). Unpacking has no counterpart, so mullow, powlow, dividedigits and divmod all run the slower path even when `via.words` is at hand.

I am mirroring `pack`. `unpack` gets a defaulted `const wordkernels* vector = nullptr`. `wordkernels` gets a fifth entry that writes the digits of whole limbs and returns how many it handled. `unpack` starts l at that return value, so the existing pair loop and scalar tail finish whatever is left. A default argument keeps the other callers compiling. Returning a count lets a kernel work in groups of four, with no tail logic of its own.

The AVX2 kernel splits each limb with scalar divisions into two words below 10^8, plus a top value below 100. The words go into a register from registers, not from the stored array. The words' digits come out through `quarters` and `digits`, and the two top digits are written from a 16-bit pair. I rename `fourlimbs` to `limbsof` so it reads as the pair of the new `digitsof`. The callers in the multiply and divide code pass `via.words`, and the AVX2 table gains `avx2limbdigits`. Any other backend table that builds a `wordkernels` probably also needs the new slot filled, possibly with null; that still needs a look. The kernel only ever sees `full` limbs, so a partial top limb stays with the scalar tail.

The test must run unpack once per available vector table, plus null, over lengths up to seven limbs. It should check every digit against division by ten and confirm that out[len] keeps its sentinel 42. Random limbs rarely hit the places where the split is likely to go wrong. So in every third round I draw limbs from a fixed set: 1, 99999999, 100000000, 9999999999999999, 10000000000000000, limbbase - 1, and 123456789012345678. I keep the rounds that zero the top limbs, because they exercise the trimming before the kernel is called.